The game should run in a web browser as well as on the desktop, and today it cannot. The SDL system's startup and shutdown assume a desktop. Settings are found only from XDG_CONFIG_HOME and HOME. The window is free to scale itself and to open fullscreen on its own. Nothing loads the player's saved files from the browser's storage before the game starts, and nothing tells the page when the game has ended. In the browser, the player's files should be there at start. The page should handle enlarging the scene. Fullscreen should only follow a press on the page, while still remembering the player's choice.

CreateSdlSystem currently starts SDL video and picks a whole-pixel scale from the desktop, or from --scale or KOMETRIX_SCALE. It builds the settings path from the XDG_CONFIG_HOME and HOME environment values, reads the remembered fullscreen setting when the display start is Remembered, and passes that setting straight to ChooseDisplay. The destructor closes text and windows and then calls SDL_Quit. None of this suits a browser page. The player's files live in browser storage and must be restored before anything reads settings. The page scales the canvas itself. A browser only allows fullscreen in response to a user gesture, so asking for it at startup would fail.

Under __EMSCRIPTEN__ I call StartPage before StartSdlVideo, so the stored files are in place first, and I force scaleOption to 1 so the page does the enlarging. For the settings path I switch to DefaultSettingsPath on every platform rather than adding a browser-only branch here. That keeps one place that knows where settings live, and it also covers the Windows %APPDATA% case. I still read the remembered fullscreen flag, but in the browser I hand it to PageStartsFullscreen and pass false to ChooseDisplay, so the page's start gate can apply it when the player presses. EndPage goes after SDL_Quit in the destructor so the page learns the game has ended.

Other pieces have to line up with this. ChooseDisplay needs to go SceneOnly for the single canvas. PollEvents needs to write back the fullscreen choice the page reports. Windows, message boxes, sleep and signal handling need browser paths too. A test should pin down that DefaultSettingsPath still equals SettingsPath on POSIX, so desktop behaviour is unchanged.